When a stored node statement format (IDataTableCreationCommand or an IDataIndexCreationCommand_N) is rejected, every caller has to word and print its own error. The three copies can drift apart. The rejection should report itself the same way everywhere, naming the metadata variable and its value.

Today FormatNodeCommand only returns false when the format holds a conversion other than "%d" or "%%", or more "%d" than max_ids. Each caller then prints "ERROR: <name> \"<format>\" is not a valid statement format" itself. ExportNodeDataTables and ImportNodeDataTables do this for the table command. The import index loop does it with the index number k. That is three hand-copied messages for one check. I'll have the formatter take the variable name as a new first parameter and print the message at the point where it rejects the format. This is better than a shared print helper that callers could forget to call.

Callers then drop their printf. For the index loop I build "IDataIndexCreationCommand_%d" into a small buffer with snprintf. That lets the loop collapse into one expression that chains the formatter and ExecQuery. The header comment must state the new parameter and the message. Other callers of FormatNodeCommand probably exist and still need checking. A test should pin the exact message for a bad conversion and for too many "%d", and check that nothing is printed on success.